The sheet reader for old binary (BIFF) workbooks packs all of its cell decoding into one long `read_sheet` loop. That loop holds local lambdas, a large switch and the state for a formula that is waiting on its STRING record. It is hard to read, review or extend, for example to add another record type. I want the per-record decoding split into smaller named pieces so each record kind can be read on its own. Every workbook must decode exactly as it does now: the same cells, the same order, the same errors.

Today `read_sheet` finds the sheet, checks for its BOF, and then walks the records while tracking substream depth so that embedded chart BOF..EOF blocks are skipped. Before that walk it defines three lambdas. `add` stamps the row (and the column, unless one is given) from the record and enforces `kMaxSheetCells` using `too_many_cells_message`. `text_cell` interns text through `add_text`. `number_cell` builds a numeric cell. A single switch then decodes NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR and FORMULA. The only thing wrong is size and shape. The state shared across records (the cell vector, `pending_string` and the `pending` formula record) is scattered as locals that the lambdas capture, so nothing can be pulled out without dragging all of it along.

My plan is to gather that per-sheet state into a small struct, `SheetCells`, holding the sheet name (for the cap message), the cells, and the pending formula. The old `add` lambda becomes its method. `text_cell` needs `add_text`, so it becomes a member of `BiffWorkbook`. `number_cell` touches no workbook state, so it becomes a static member and keeps its default column of `kRecordColumn`. The switch moves into `read_cell`, and the formula branch gets its own `read_formula` because it is the one case with real logic. `read_sheet` keeps only the depth tracking, the STRING handling and the call to `read_cell`, and it returns the moved-out cell vector. I prefer a struct passed by reference over turning the state into `BiffWorkbook` members, because it belongs to one sheet read and should not outlive it or leak between sheets.

The part that needs care is the pending-string protocol, since the old code expressed it through `continue` versus falling out of the switch. A formula whose cached result is tagged 0 (FF FF in bytes 12–13) sets the pending record and must skip the reset. In `read_formula` that becomes an early return. Record types the switch does not know must also leave the pending formula alone, so the default case returns without touching the flag. Every other path must clear it: each decoded cell kind, a formula with a number or a bool/error/empty-string result, and a formula body shorter than 14 bytes that decodes nothing. So `read_cell` clears after the switch, and `read_formula` clears at its own end. The FORMULA case returns `read_formula` directly so that it does not clear a second time and lose the pending state.

A few smaller points need checking. `SheetCells::name` is a string_view of `read_sheet`'s parameter, which lives for the whole call. The cap error still propagates through `HALVEX_TRY_VOID` from inside the MULRK loop and the formula branches. The STRING record still resolves against `sheet.pending` with `cell_string(r.body, 0)`, so the row and column come from the formula record. The declarations go in the class alongside `cell_string`. No callers outside this file should change, since `read_sheet`'s signature stays the same.

There are edge cases to keep exactly. MULRK columns count up from its first column. LABELSST indices at or beyond `shared_count_` are dropped. BOOLERR chooses error or bool by byte 7. Formula tag 3 gives an empty text cell. Records inside a chart substream are ignored entirely and do not clear a pending formula, because the depth check comes before the STRING check.

Tests should pin these down, ideally checked against the current behaviour before I touch anything. They should cover a string formula followed by an unrelated record and then its STRING (the text lands on the formula's cell), and a string formula followed by a decoded cell and then a STRING (no text cell for the formula). They should also cover a stray STRING with nothing pending, MULRK column numbering, the cell cap error naming the sheet, and a chart substream sitting between a formula and its STRING.